Reading the schema of a large Access file is much slower than it should be. Time grows faster than the file: every relationship-backed index scans every relationship row, every foreign key and every view column lookup scans every table, and MSysObjects is read more than once. Files with thousands of tables, relationships and queries take far too long to convert. The catalogue should be read in time roughly proportional to the file's size. The output must stay exactly as it is: the same tables, columns, defaults, required flags, indexes, foreign keys and views.

Today readCatalogue asks libmdb for its table catalogue with mdb_read_catalog and filters it through isUserTable. It then reads each table through its catalogue entry and takes column defaults and the Required flag from mdb_col_get_prop. readRelationships and addViews open MSysRelationships, MSysQueries and MSysObjects by name through mdb::readRows, which looks up a catalogue entry by name each time. addViews reads MSysObjects again, even though libmdb has already walked it to build the catalogue. Several lookups on top of this are linear scans. In readTable, an index behind a relationship walks the whole relationship list. addForeignKeys's findTable walks cat.tables for every relationship. The columns_of lookup in addViews walks every table with sameName for every name a query mentions. Each of these is quadratic in a large file.

I plan to read MSysObjects myself, once, into a list of stored objects and route everything through that list. User tables come from mdb::isUserTable on it. System tables are found with findStoredTable, which ignores ASCII case as Jet does. readRows then takes a StoredObject pointer and builds its MdbCatalogEntry with catalogueEntry, and addViews takes query ids, names and flags from the same list instead of reading MSysObjects again. A null object still yields no rows, as a missing table did before, so a file without MSysRelationships still gets no foreign keys. Once mdb_read_catalog is gone, the Handle comment should no longer say that closing frees a catalogue.

Without libmdb's catalogue, I also lose the per-column property lookup it provided, so I parse the object's LvProp myself with parsePropertyBlocks. Names and text values go through mdb_unicode2ascii, as libmdb converts the file's text, and I size the buffer at three UTF-8 bytes per stored byte plus a little. Fixed-size numbers go through mdb_col_to_string, and only when the stored width matches the type. Booleans become "yes" or "no", which isTrue should still read correctly, though I want to check that. A column's properties are in the first block whose name equals the column name. A property block that cannot be parsed is reported through damaged rather than silently dropped, which may be stricter than libmdb's handling was. A table with no LvProp simply has no defaults and keeps nullable as before.

The remaining scans become hash maps. Relationships are grouped by a key of referencing table, a NUL, then the relationship name; a NUL cannot occur in a name, so two different pairs cannot produce the same key. Because readRelationships sorts each relationship's rows by position before grouping, the columns of the index keep their order. addForeignKeys indexes tables by exact name. addViews indexes them by lowerAscii name, built after the nameLess sort, so emplace keeps the first table in name order, just as the old linear scan returned the first match. The script generator's relationships() groups foreign-key rows the same way, with try_emplace keeping first-seen order.

I prefer this over keeping mdb_read_catalog and only adding maps. The catalogue would still be built and MSysObjects read twice, and every readRows call would still look up a catalogue entry by name. Reading the object list once gives one source for ids, names, types, flags and properties.

Tests should pin the output to what it is now on the existing fixture files. They should cover defaults and the Required flag, including a boolean and a numeric default, and a relationship index with several columns in the right order. They also need a view that names a table in different letter case, a view over another query, and a file with no relationships. One test should check that damaged LvProp is reported as damage, and a generated file with many tables and relationships should show time no longer growing quadratically.